When the output is an image sequence, the overwrite question looks at the wrong file. It always checks picture number 1, even when the muxer is told to number from another start (start_number, through -opt or the muxer options). It also treats any name containing a % pattern as a sequence, even when the chosen container writes one ordinary file. The result is that an existing picture can be overwritten without asking, or the user is asked about a file that will never be written. The question should concern the file the run actually writes first. Once the user has said yes, the writer should replace that file.

Today confirmOverwrite works out its target in the tool. If the output is neither raw nor md5 and isSequencePattern matches, it calls lstat on sequenceName(target, 1). That ignores two things: which container is actually chosen, and any start_number the muxer is given. Inside FfmpegWriter, the image2 branch creates sequence_ from the path alone. The sequence code therefore cannot tell whether the user has already agreed to replace files. It currently guesses by scanning numbers from 0 up to the first gap after 1.

The tool should not parse muxer options or guess formats itself, because that knowledge belongs to the FFmpeg side. So I'll add firstPictureName to the library and expose it through MediaApi, which means raising MEDIA_API_VERSION to 5. It returns empty for "-" and for names without a pattern. It picks the container the same way openContainer does: by -f when given, otherwise av_guess_format on the name. It returns empty unless that container is image2, so a video file with % in its name stays a single file. It then builds a dictionary from the codec options and the parsed muxer options; start_number belongs to no encoder, so the -opt family counts here. The dictionary is freed through a unique_ptr holding av_dict_free. The number comes from a small helper, firstPictureNumber, which reads start_number and otherwise returns 1. On the tool side, outputOptionsOf factors out the OutputOptions that runFilter already built, so confirmOverwrite and the writer read the same settings. firstOutputFile keeps the plain output name for raw and md5.

In the writer, sequence_ now also receives whether appearing pictures may be replaced. That is true with -y (replaceAppearing). It is also true when the first picture's name already exists at construction: confirmOverwrite has then asked about exactly that file, so the user either answered yes or the run stopped. The writer computes the same number from containerOptions, so it should agree with the tool, though I still need to check that containerOptions holds the same merged options.

Tests should cover these cases. With start_number=5 and an existing picture 5, the run asks. With only picture 1 present and start_number=5, it does not ask. With -f mp4 and a name containing %04d, the literal name is checked. After a yes, or with -y, the existing picture is replaced. Without -y, a picture that appears during the run is not replaced.